Decoded JPEG rows land in a staging buffer whose start keeps libjpeg-turbo from using cache-bypassing stores. But the later per-row passes use 16-byte vector loads and stores, and the current offset leaves some of them split. The row start should suit both.

RowStart resizes the buffer to width + 8 colours and returns a pointer that sits 4 bytes past a 32-byte boundary, using (36 - address % 32) % 32. The point is that libjpeg-turbo writes a row starting on a 32-byte boundary (16 without AVX2) with non-temporal stores. Those go around the cache, and we read the row again right away. The 4-byte offset avoids that, but it also means every 16-byte access in the following passes is misaligned, and some of them cross a cache line. Those passes include the ReduceRow masking loop and the DisplayScaler column copy, which now read the row directly.

I'll move the start to 16 bytes past a 32-byte boundary with (48 - address % 32) % 32. That is still not 32-byte aligned, and it keeps the 16-byte loads and stores whole. The extra 8 elements still cover the shift, assuming the data is 4-byte aligned. The comment needs rewording to match. A test should check that the returned address % 32 == 16 and that width colours fit inside the buffer.